Each emulator folder keeps several small record files of interrupted work (a pending archive rename, a game's moved-aside settings, the user's controller line), but their locations are worked out one by one at start-up and handed around as separate fields. The game list also needs a place of its own in the user's data folder. I want one way to get every record location for a folder: four distinct paths, each kept per folder and all outside it.

Today `AppState` holds three loose strings: `pendingRenameRecord`, `gameSettingsRecord` and `controllerLineRecord`. `main` fills them from three different helpers. The first goes through `frmCargador::pendingRenameRecordFor`, which only forwards to `defaultPendingRenameRecord`. The other two call `defaultGameSettingsRecord` and `defaultControllerLineRecord`. Every test rig sets the fields one at a time too. Adding a game-list location this way would mean a fourth field, a fourth helper and a fourth line in `main`, with nothing tying them together. `frmGestionar::regenerateGameList` needs that location, because it should produce the list through `makeGameList` into a per-folder record rather than running the script inside the emulator folder.

So I'm grouping the locations into a `RunRecords` value with `pendingRename`, `gameSettings`, `controllerLine` and `gameList`, built by `RunRecords::forFolder`. `AppState` then carries one `records` member. `main` sets it in one line and no longer needs the key-switch and game-launch headers. The forwarding wrapper in `frmCargador` and `defaultPendingRenameRecord` go away. Every user switches to `state_.records.*`: the recovery call, `ArchiveChecker`, the launch request's `recordPath`, and the controller-line keep and recall. `recoverInterruptedRun` also leaves this file, and its callers and where the logic now lives still need a look.

The test should pin down four things. Two different folders give different pending-rename paths. A trailing slash gives the same path as no slash. The four records of one folder are all distinct, so that no two kinds overwrite each other. Each path starts under the `AppLocalDataLocation` folder. The rigs that set record paths by hand just move to the new member names.